Editing a damaged file whose page has many entries that all name the same long list of directory offsets can make the rewritten copy many times the size of the original. Today only sub-directories with overlapping values are refused. A page whose entries repeat one list of offsets slips past that check, so a title change or page deletion can balloon the output. Such an edit should be refused with error 297 (TAV_E_DIRECTORY) and leave the file untouched, and the documentation of the edit calls should say so. The libtiff camera-file test helper also needs fixing.

`RewriteState::claim` adds the source bytes copied for sub-directories to `treeBytes`. Once the total passes `e->origSize`, it sets errno to `TAV_E_DIRECTORY` and fails. It counts only while `treeDepth` is non-zero, that is, while a tree is being copied. When `DirCopy` reads a page entry's list of directory offsets, it calls `claim(bytes)` before `read_source`. If that entry sits directly in a page, `treeDepth` is still zero, so the list's bytes are never counted.

That leaves a gap. A page can carry many entries of the IFD type, and all of them can point at the same long list of offsets. Each list is then read and expanded again in full. Probably each expansion also copies the directories the list names, so the output grows with entries times list length, not with the size of the file. The existing rule, that distinct source bytes cannot claim more than the source holds, only holds if every copied byte is counted.

The smallest fix is to let the offset-list read count regardless of depth. I'll add an `always` parameter to `claim`, defaulting to false, and pass true only from the offset-list read in `DirCopy`. The other option is to raise `treeDepth` around page-level entries. That would change how depth limits and other claims behave at page level, which I don't want. The default keeps every other caller as it is. The comment on `claim` should say that the lists of a page's directory offsets are counted too. The public header's description of the refusal should say that lists named again and again also refuse the edit.

For edge cases: a count-1 entry keeps its value inline in `offs[0]` and returns before any claim, so it is still free. That is fine, because it copies no list bytes. An ordinary file has one list per entry in distinct bytes, so the counts should stay well under `origSize`, but the existing good-file tests should confirm that. The refusal must happen before anything is written, so the file stays byte-identical.

For the test, I'll widen the overlap test into a loop over two damaged files. The first is the existing overlapping-values case. The second has twenty page entries (50000 and up) of `kIfdType` with count 2000, all pointing at the bytes of tag 60000. Those 8000 bytes hold 2000 copies of the Exif directory's offset. Each file must make `put_title` and `delete_pages` fail with `TAV_E_DIRECTORY`, and `read_file` must return the original bytes.

Separately, the libtiff camera-file helper has a bug. After `TIFFWriteCustomDirectory` writes the Exif directory, `TIFFCreateDirectory` keeps that directory's fields, so they can leak into the main page. I'll call `TIFFFreeDirectory` between the two calls. I'll also restructure `ok` so a failed write is still reported but the free always runs.